The window framework currently knows about the practice log. The window manager owns a PracticeLog member and exposes it through a dedicated accessor. Its header also pulls in the practice log header. This ties a generic piece of the UI framework to one feature. Every new thing that windows need to share would need another member and accessor on the manager.

The wanted outcome has three parts:
- The framework should let windows share such objects without knowing their types.
- The practice log should live with the practice code.
- The practice windows, the learning record window and their tests should keep reaching the same single log, with the same lifetime as the manager.

Right now WindowManager holds a PracticeLog by value and hands it out through practiceLog(). Its header includes the framework's practice_log.h, so anything that includes the manager also drags in the record types. In this file, ListeningPracticeWindow calls manager().practiceLog() in several places:
- to report a practice from the mode controls' callback,
- to connect courseChanged to followCourse,
- to read the course when starting a mode, when drawing a Koch session in start(), and in followCourse,
- to report the Koch practice at the end of a session.

The coupling points the wrong way. The framework should not depend on a practice-specific type. The alternative the code invites, adding one more member and accessor per shared object, would keep growing the manager.

I'll give the manager a generic store instead: a sharedPart<T>() template keyed by std::type_index. It makes the QObject on first use and keeps it in a map of unique_ptr<QObject>, so it still lives as long as the manager. PracticeLog moves to ui/practice, and a free function practiceLog(WindowManager&) next to it returns manager.sharedPart<PracticeLog>(). I prefer that over a free function template to keep call sites short. It also keeps the "one log" idea in one place.

Lazy creation raises some points to watch:
- The log now comes into being on the first call rather than with the manager. That looks fine, because every call goes through practiceLog, which creates it on first use.
- The static_cast to T& relies on the map's key matching the type that was stored. The template guarantees that.
- T must be default-constructible and derive from QObject, which PracticeLog is.
- Destruction order changes slightly. The log becomes a map element instead of a direct member. The learning record window's destructor touches the log, so I still need to check that windows are torn down before m_sharedParts goes away.

Beyond this file, the learning record window and its tests have to switch to practiceLog(manager()) and include the new header. The moved source file also needs its include path fixed. Any other users of the old header still need a look.

For tests, the existing learning record tests already pin the important behaviour:
- A practice reported through the function reaches the open record.
- The course pointer seen by practice windows is the record's course.
- Repeated calls return the same object.

A small check that two calls to practiceLog(manager()) give the same address would pin the sharing directly.